The vocabulary output header is out of step with the project's formatter: trailing comments in the output options are misaligned, and the FormatVocabulary declaration wraps although it fits on one line. Turning a vocabulary entry into an output row also depends on the row type's field order, so a reordered or added field could silently land in the wrong slot. Tidy both with no change to the bytes written.

Today RowOf builds a TVocabularyRow with a positional brace list: text, page address of FirstPage, context, count, pages, words. That only works while the row's members are declared in exactly that order. Several of them share a type, like Pages and Words, so a swap would still compile and quietly misplace values. If the row ever gains a member, the brace list would also probably draw missing-initializer warnings. I'll default-construct the row and assign each member by name instead. That is plain to read and stays tied to names, not positions. The one thing it needs is that TVocabularyRow is default-constructible, which I still need to confirm. The values themselves stay the same, and FirstPage still goes through vocabulary_->PageAddress.

The rest is formatter output. The Context and Reference comments in TVocabularyOutput move one column, and the FormatVocabulary declaration joins onto one line. This matches the same clean-up in the entry struct and the benchmark. Nothing here should change behaviour. The tests to rely on are the existing formatting tests, which should give byte-identical output for every column and encoding option, plus a formatter check that leaves the file untouched.